The monitor dialog exposes its list model, list view, chosen address and capture session through public accessors that exist only for tests and tools. Those accessors should go, so the dialog's public surface is just what the application uses. The screenshot tool should still capture six names, select the second row and save the image, without relying on them.

Today the screenshot tool waits until dlg.GetListModel() reports six rows. It prints that count to stderr if the wait times out. Then it selects row 1 through dlg.GetListView(). Once GetListModel and GetListView leave CMonitorDlg, the tool needs another route to the same table. The dialog already files its widgets under resource ids, and GetDlgItemAs<QTableView>(&dlg, IDC_NAME_LIST) is what the other tools and the tests switch to. So I look up the view once after OnRun and keep the pointer. The wait, the error message and the selection all go through pList and pList->model().

The generic QAbstractItemModel rowCount is enough here. The tool never needs CNameListModel itself, so a cast is not worth adding. The lambda captures the pointer instead of the dialog. The pointer lives as long as dlg does, and dlg outlives the wait. The load tools and the dialog tests are being moved to the same lookup, so nothing should still call the removed accessors. The compiler will report any call that remains.